The six-station kiosk test keeps its station setup in the fixture. SetUp builds a settings folder for every station, and the test body reaches those folders by index through a member vector. That state serves only this one test, and it is kept apart from the loop that uses it, so the test is harder to read than it needs to be. Each station's settings should be set up where the station is used, and the test should check exactly what it checks today.

Today SetUp loops over kStations and, for each station, makes a folder named "config" plus the station index under folder_. It calls MakeKioskSettings on that folder with the shared backup_ and withPackage false, then pushes the path onto configs_. The test body later runs MemberOrder(configs_[s], card). The fixture carries state that only one test reads, and the reader has to tie a vector index back to SetUp. I can derive the same path inside the per-station loop instead and drop both SetUp and configs_. This fits the other small clean-ups going on in the test support code.

The catch is that the loop runs once per round. If MakeKioskSettings ran on every pass, it would rewrite each station's settings between rounds, and that could reset whatever the station keeps there. The test depends on order numbers, folders and sections never repeating across rounds. So I call it only when round == 0, which assumes the round loop counts from zero; I need to confirm that. The settings are still made with the same backup_ and the same false flag, before each station's first run. What the test checks stays the same, and no new test is needed. This test should still pass unchanged, across every round.